When a popup menu is answered, the host is always told that the calling control's parameter gestures have ended, whatever opened the menu. That is right only when a press on the control opened it, because that press began the gestures and its release never arrives once the menu takes over. A context menu, or a menu opened from a key or directly from code, began no gesture, so the host gets an end it never saw begin. Hosts can treat that as an error or as a stray automation edit. A menu's answer should end gestures only when a press began them.

Today `AnswerPopup` collects every parameter index the caller holds, before the handler can remove the caller, and then probably ends the host gestures for them. Neither `CreatePopupMenu` nor `SetControlValueAfterPopupMenu` knows whether any gesture is open. `CreatePopupMenu` also calls `ReleaseMouseCapture` right away, so the press's release will not reach the control. That is why something has to end the gestures when a press opened the menu. It is also why doing so unconditionally is wrong for menus no press led to.

The fix needs a record of which captured touches began host gestures. That record should be kept next to `mCapturedMap` and cleared with it. `CreatePopupMenu` then asks, before it releases the capture, whether a captured touch of this control began gestures. The order matters, because releasing the capture wipes that record. The answer is carried to `AnswerPopup`. When the drawn menu answers at once, it is passed directly. For a pending menu, drawn or platform, it is stored as `mPopupEndsGestures` and read and reset in `SetControlValueAfterPopupMenu`, before the answer goes out. Inside `AnswerPopup`, a false flag simply gathers no parameters. The flag must also be cleared wherever the pending caller is dropped: in `DetachFromEventState`, `ForgetEventState` and `SetPromptCallers`. Otherwise a later menu could inherit a stale true. I still need to check where presses mark their touch as gesture-beginning, and that the mark goes away on release.

Tests should cover both paths. A click that opens the menu should get exactly one gesture end per parameter when the menu is answered. A menu opened without a press, or as a context menu, should send no begin or end to the host at all. Removing the drawn menu while it is open should answer it as dismissed and keep the same rule.